The file layer cannot force written data to stable storage, and nothing records what each file operation did. The save and import journal needs both. It needs to know that its copies and notes have reached the disk before it relies on them. Its tests also need to see which writes, truncations and flushes happened, in order, so they can simulate a crash at any point and check that recovery is correct. Wanted: a way to flush an open file, with the usual fault injection. On the POSIX side, every change an open file makes should be reported to the recording layer.

Today `File` on POSIX opens, writes, truncates and closes, but it cannot fsync. It also forgets the path once `Open` returns, so it cannot tell anyone which file a write touched. I'll keep the path in a new `FPath` member, set when `Open` succeeds and cleared in `Close`. Opens other than read-only report a touch. A create open reports size zero only after `ftruncate` succeeds, which keeps the existing rule that truncation waits for the lock. `SetSize` reports the new size only on success.

`Write` is the subtle case. Its loop can fail part-way, and it retries on `EINTR`. The record must hold the bytes that actually landed, from the offset where the write began, not the requested `Count`. I'll read the start with `lseek(SEEK_CUR)` before the loop. A small guard object holds `Done` by reference, and its destructor reports on every exit path, error returns included. Adding a report call after each return would be easy to get wrong. If `lseek` fails, the guard skips reporting. The injected-fault check stays ahead of the guard, so a faulted write reports nothing.

The new flush follows the same shape. It checks `FaultKind::Flush`, calls `fsync`, and reports the file as flushed only if `fsync` succeeded. The Windows file needs `FPath` and a flush built on `FlushFileBuffers`. Deletes and moves in the file-system layer need matching reports, and a folder flush belongs alongside them. The header must declare the new member and method.

Tests should pin down several things. A write that fails after some bytes records exactly those bytes at the right offset. A failed or faulted flush is not marked as flushed. A create open records truncation to zero, while a read-only open records nothing.